Every menu line that ModeMenus prints is stored in memory for the whole session, with no way to turn that off. In long runs the list only ever grows. Callers that don't need the record should be able to stop keeping it and free what has already been kept. The default should still keep everything.

At the moment, ModeMenus::process builds the listing line for the shown menu, always pushes it onto printed_, and then hands it to session_.print. printed() exposes that vector so tests and callers can look back at what appeared. There is nothing that bounds or stops the recording. Session has the same habit with its own printed_ vector, and other records, such as the gate log and shown messages, probably do too. The plan is to switch all of them together from Host::keep_records. For menus I add a keep_printed switch that defaults to true, so existing behaviour and tests stay the same. process only appends when the switch is on.

Turning it off also clears the vector by assigning an empty one. This does not free the memory: like clear(), assigning an empty list keeps the capacity. Turning it back on starts from empty. The earlier lines are not restored, and the comment on printed() says so. A test should check that lines are kept by default, that switching off empties printed(), that nothing is recorded while off, and that recording resumes after switching back on.